The COCOMO effort estimate always uses the published constant a for the chosen mode (organic, semi-detached, embedded). An organisation that has fitted its own constant to its completed projects has no way to apply it, so estimates ignore its own history. The estimate should accept an organisation's own constant and use it in place of the published one. A constant of 0 or less counts as no constant and leaves the published one in place. With no mode, the effort stays 0 as before.

Today `cocomo::effort` computes the published `coefficient(mode)` × KLOC^`exponent(mode)` and then multiplies by each rated driver's multiplier, returning 0 without a mode. The inputs carry only size, mode and ratings, so nothing can carry a fitted constant. I will add an optional constant to `Inputs`, empty by default so existing callers keep the published value. `effort` returns 0 early when there is no mode. Otherwise it takes the given constant when it is above 0 and the published one when it is not. Treating 0 and negative values as "none" keeps a blank or zero field from producing a zero or negative estimate.

I also want the effort adjustment factor as a function of its own, because the calibration of a constant from past projects needs the product of the multipliers apart from a × KLOC^b. It uses the same `kMultiplyOrder` loop, and a driver without a rating counts as 1. The screen, the stored record (a new column and a schema version bump) and the calibration code all have to follow, and they probably need their own checks.

The unit test should pin down the following. Organic 10000 LOC, all nominal, with a = 2.5 gives 28.05. Semi-detached 32000 with two drivers high and a = 2 gives 128.29. Both a = 0 and a = −1 fall back to the published 35.9. No mode still gives 0. For the adjustment factor, all nominal gives exactly 1, two high drivers give about 1.3225, and all first ratings give about 2.6061.